The engine's test suites build fixture paths by pasting strings together. They join the fixtures directory and file name with a literal "/", and they join source stems and output suffixes by hand at each call site. This is fragile, it repeats the same step across many test files, and it doesn't follow platform path rules. I want fixture paths built in one consistent, portable way. I also want the single-statement `if` bodies in the tests braced.

Right now each parameterised BIFF suite, such as BiffValues, BiffLongText and BiffNames, calls `fixture_path(std::string("engine_biff_values") + GetParam().suffix)` in SetUp, or the same with its own stem. In this file, UsedAreaIsTheSameBeforeAndAfterReading repeats that same expression when it opens a fresh workbook. The shared helper builds the path as `VERS_FIXTURES_DIR + "/" + file`, and the table test's `open_fixture` does the same concatenation on its own. I'll build the path with `std::filesystem::path` and `operator/`, so separators are handled properly. I'll also add an overload that takes the stem and the `const char*` suffix and does the append inside the helper, so callers stop wrapping the stem in `std::string` themselves. The stem is taken by value, which makes `append` cheap and local. I'm keeping the single-argument form because `read_fixture` and other callers pass whole file names. The table test needs the same treatment and its own `<filesystem>` include.

In CellsPastTheUsedAreaAreNull, and in the damage test, I'll brace the `if (...) EXPECT_...` bodies. These gtest macros expand to statements, and an unbraced body invites dangling-else surprises and lint complaints. No test behaviour should change. Every parameterised case, for example ".biff7.xls", should still resolve to the same fixture file as before. The existing tests already cover that.